Today an output counts as a live stream only if its URL contains "rtmp://" somewhere. A scheme in capitals, such as "RTMP://host/app/key", and the other RTMP variants (rtmps, rtmpt and so on) are not streamed. A local file path that merely contains "rtmp://" is taken for a stream. The scheme alone, in any case, should decide whether the output streams, and capitalised stream URLs should actually reach the server.

In open(), isStream_ is set from url.find("rtmp://") != npos. That is a substring search, so "/videos/rtmp://x/out.mp4" counts as a stream, while "RTMP://…" or "rtmps://…" fall through to the file path. I want a small static check that takes the text before "://", lower-cases it and compares it against rtmp, rtmps, rtmpt, rtmpe, rtmpte and rtmpts. Matching on a lower-cased prefix string is not enough, because "rtmpx://" must be rejected. No "://" at all, as in "out.mp4" or "rtmp:/host", means a file. I make the check public and static next to urlForLog so the header can document it and tests can call it directly. Recognising the scheme is only half of it, though. FFmpeg looks up protocols by their lower-case names, so after the check says stream I lower-case the scheme part of url_ before FFmpeg sees it. I leave the host and path alone, since the stream key is case-sensitive. The header comment on open() needs to say this.

While I'm in runSender I also name the thread "rtmp sender" with pthread_setname_np, which needs <pthread.h>, so it is easy to spot in a debugger. Tests should pin down the scheme table: mixed-case variants, a path embedding "rtmp://", http, rtmpx and a malformed "rtmp:/". A test against the local RTMP server should open an "RTMP://" URL, send frames, and check that the recording holds h264 and the writer has not failed.